The golden-image tests for the plot cover ordinary lines, text, saved images and bands, but they leave the edge cases untouched. Nothing pins down axis lines drawn backwards, lines lying on the plot rectangle's border, zero-length segments, flat and round caps on lines that turn back, a cosmetic pen, a translucent pen crossing itself, text turned by whole quarter turns, text running off the bitmap, or a plot rectangle larger than the bitmap. Whoever changes the drawing code can break any of these without a test failing. I want these cases checked against reference images.

Today the golden test suite for the plot draws a typical picture and compares it to a stored image. In that picture lines run forwards inside the plot area, caps are the default, and text is mostly level and fully on the bitmap. The code that draws lines and text probably has special paths for exact horizontals and verticals, points, odd angles and clipping. None of those paths are pinned, so a refactor of the backend could shift pixels in them unnoticed.

I will add one more test next to the existing ones, using the same MakePlot fixture, the Polyline helper and MatchesGolden. Separate assertions for each quirk would need their own pixel probes that are easy to get wrong. One dense picture with each case in its own region, compared against a stored golden, catches any change at all.

The first plot gets a blue polyline that walks the axes backwards and traces the plot rectangle's border at 40,20 to 300,200. It also gets a polyline of repeated and one-pixel-apart points. Then come two polylines that double back on themselves, one with Qt::FlatCap and one with Qt::RoundCap. The red flat-cap one ends on a repeated point and a one-pixel step. After that, a width-0 cosmetic pen draws a folded line, and a half-alpha magenta pen crosses itself so that double blending would show. I switch the cap back to SquareCap before the cosmetic line so the caps stay separate.

For text, TextOutAngle gets 180 and 270, plus -270, which should come out the same as 90. Some strings sit past the right edge or at a negative x so they run off the bitmap. One string at 90 degrees starts near the right edge. I also set the brush to red before drawing "area". The box behind text should take the plot-area colour, not the brush, and the golden will show which one it uses.

The second plot is small, 160 by 120, and has SetPlotRect reaching from -20,10 to 200,140, beyond the bitmap. A polyline there leaves and re-enters the bitmap, and a vertical "wide" label sits inside it. This covers clipping when the plot area is larger than the bitmap. Two new golden images, "plot-edge-cases" and "plot-wide-area", have to be generated and checked in. Before I accept them I have to look at them closely, because the test only pins what the code does now and cannot say whether that is right.